The owner-drawn list box has a few problems. A control loaded from saved properties does not show its flat scroll bars or the right border width until something changes them again. When the horizontal bar appears or disappears, the count of rows that fit and the vertical bar stay stale. Every Refresh sorts the whole list again, even when nothing has changed. The source file is also too large, because the mouse, keyboard, timer and item-tip handling all sit in it. I want property loads to look right straight away, the bars to agree with each other without ever flipping back and forth, redundant sorting to stop, and that handling to live outside this file.

Today `initProperties` and `readProperties` read or reset the settings, set the font, raise the row height, then call `FillList` and `Refresh`. The style sheet for flat bars is only built inside `setFlatScrollBar`, and that setter returns early when the value is unchanged. So a control whose saved `FlatScrollBar` is true keeps bevelled bars after loading. The border width also comes from the loaded properties, but nothing lays the children out again after a load, so the client rect can be wrong for the first draw.

I will move the style-sheet logic into a small `applyBarKind` helper that reads `m_p.flatScrollBar`. The setter and both property paths will call it. The property paths will also call `layoutChildren` before `FillList`/`Refresh`, so the first draw uses the right client area.

For the bars, `setUpHorizontalBar` already calls `layoutChildren` and `DrawList` again when `m_hShown` changes, but `m_visibleRows` and the vertical bar are left as they were. I will recount the visible rows from the new client height and call `setUpVerticalBar` before redrawing. Doing that opens a loop, though: the vertical bar's room can make the horizontal bar flip, which changes the height again. I will bound the nesting with a counter (`m_relayouts`, limit 2) that goes up before the relayout and down after it. At the limit, the code skips the relayout and the redraw. One thing still needs a look: whether the nested `DrawList` actually runs, given the `m_drawing` guard at its top. If `setUpHorizontalBar` is reached while that flag is still set, the redraw would silently do nothing.

Sorting happens in three places: `setSortOrder`, `Remove` and `Refresh`. Each copies all records out, sorts them and writes them back. `Refresh` runs often, so a large plain list is re-sorted every time. Rather than caching at each call site, I want the item store itself to remember the order its records are in. Replacing a record forgets that order, while removing one keeps it. Then `m_items.sort(order)` is cheap when nothing has changed, and the copy-out/copy-in helper can go. `sort` must treat order 0 as "leave alone", because `setSortOrder` and `Remove` will now call it without first checking for 0. `Remove` also sorts regardless of mode, as it did before.

The timer, input and item-tip code (`timerEvent`, the mouse and key handlers, `press`, `dragStep`, `pointerMove`, `updateItemTip`, `hideTip`) will leave this file, probably for a separate source file. The pure tip-placement arithmetic becomes a testable `placeTip` function in the tip header. That lets me drop the `InputCodes`, `QKeyEvent`, `QMouseEvent`, `QWheelEvent`, `QScreen`, `QGuiApplication` and `<cmath>` includes and the tip constants here. The explicit `m_items()`/`m_icons()` initialisers are redundant and can go too.

For tests I will add a `drawCount` counter that `DrawList` bumps once it gets past its guard. With it, tests can pin down that dragging the thumb redraws once per step and that releasing it draws nothing more, and that scrolling from the bottom back to the top redraws once. I also want tests that loading properties with flat bars applies the style at once, and that showing the horizontal bar updates `visibleRows`. Tests for keys on an empty list and for right-button presses belong with the moved input code.